The header that turns incoming values into what a column stores depends on the SQL syntax tree, so nothing can use the write layer's conversions without dragging in the parser. It also bundles general helpers: date/time parsing and UTF-16 length counting. Callers that own a large text or binary value must copy it to have it converted. I want the write layer's conversions kept free of SQL, the helpers available where they naturally belong, and conversion able to keep owned values without copying. Access's conversion rules and error messages must not change.

Today the header declares convertLiteral, which takes an sql::Literal and so pulls in sql/ast.h, next to convertValue, describeColumnType, parseDateTime and utf16Length. The literal path belongs to SQL: the INSERT code knows what a literal is, and the write layer should only know db::Value. So I move literal conversion into a header on the SQL side (sql/literal_convert.h) and leave only value conversion here. The number and date parsing in the source (ExactNumber, parseExact, scaled, trim) goes into value_parse.h, so both sides can read texts that hold numbers and dates. utf16Length goes into text_codec.h, because name validation counts name lengths with it too, and a text column's length is only one user.

The SQL side still has to produce the same Constraint errors with the same wording. Instead of duplicating the sentence, I expose refuseValue (column, table, shown form, reason) and describeValue, which shows text between apostrophes, shortened when long, binary by size and the rest as it reads. I also add convertTakenValue taking an rvalue: text into a text column and bytes into a binary one are checked against the limits and then moved, not copied. Every other case probably just falls back to convertValue.

Includers of utf16Length through this header still need a look, because they must now include text_codec.h. Tests should pin down that INSERT literals and copied values give identical stored values and identical error text as before, including length checks that count UTF-16 units (a character outside the BMP counts as two). They should also check that convertTakenValue gives the same result as convertValue for every kind.